The main window never talks to the synchronisation service. Saving an account in settings does nothing. "Обновить" only resets a counter. Removing a calibration is only logged. The settings screen also has no working account dialog. Masters need the window to sign in, sync, and tell the service about removals, all from the screens they already use.

Today the window header forward-declares database and keeps a pointer to it as a child of the window, but it holds no sync client. In the implementation, the accountSaved handler is an empty lambda. triggerSync only sets m_syncMaximum, and calibrationRemoved just logs. I'll add a databaseclient pointer owned by the window, next to m_database. It is created right after the database with the same dataFolder callback and given the stored account. Its syncStatus and statusText signals go to the existing syncStatus and setSyncText. The syncClient() accessor lets tests and the screenshot tool reach it.

runAccountDialog opens the login dialog modally. Only on accept does it pass email and token back to the settings screen. The account then reaches the client when the user presses Save, not earlier. triggerSync starts a sync only when an email is set. Removals are queued with id 0, because the service supplies the real id in its next list. A test should check these points:
- the client has no account before Save and the right account after it
- the token starts with "bearer "
- the sync label shows
- a removed calibration disappears on the server